Test files each carry their own copy of the code that turns diary records into file bytes, under different names. One helper also builds a test's diary through the same append code the tests are checking. I want one shared way to prepare diary contents, so setups stop depending on the code under test.

Right now the record-to-bytes loop exists three times: `Encoded` in the store tests, `Bytes` in the tool tests, and `DiaryOf` in the hostile-file tests. Each one encodes a record with `store::EncodeRecord` and appends its bytes. Another support file also has a `PutDiary` that removes the diary and then calls `store::AppendRecord` once per record. So setup passes through the write path being tested. Its `ASSERT_TRUE` inside a void helper also returns only from the helper, not from the test. I'll put `DiaryOf` and `PutDiary` into this diary-reading support header, next to the reader, inside `jtest`. `PutDiary` will write the encoded bytes directly with `WriteFileBytes`.

One edge needs care. Writing an empty string would probably leave an empty diary file rather than none. So for an empty record list I only remove the file, which keeps the old "no records, no diary" meaning. Every caller then switches to the shared helpers. That covers the store tests' tail-appending `PutDiary`, `SampleTest`, and the hostile-file tests, which need `support/DiaryFiles.h` and a `jtest::` qualifier. Existing byte-exact comparisons, such as the appended tail of the huge diary, should then pass unchanged.